The running-copy tests still carry a scenario for a copy "on its way out": it stops answering but keeps holding the lock, and a new start waits for it to end and then takes its place without ending it. That in-between state is going away, so the test for it and the test-harness hook that only exists to set it up should go too. The remaining tests should keep covering first claim, hand-over and stale-copy recovery. The includes should also be put back in alphabetical order. This leaves the suite describing only behaviour the running copy still has.

Today `StartThread` takes an optional `std::function<void(RunningCopy&)> onFirst`. It stores it in `onFirst_` and calls it right after `ClaimFor` returns `Claim::First`, before starting its poll timer and event loop. Only `ACopyThatIsGoingIsWaitedForNotEnded` passes one. That callback calls `copy.StopAnswering()` and flips a flag. The test then starts a second `RunningCopy` on another thread, with a `FakeProcessTable` that lists pid 4001. It stops the first thread, and expects the later claim to be `First` with an empty `table.log`, meaning nothing was ended.

The reason for the change is that this "stopped answering but still locked" state is being dropped from the running copy. `StopAnswering` is probably being removed or changed elsewhere, and I still need to check that. Once that state no longer exists, the test has nothing to describe and `onFirst` has no caller. I could keep the hook as a general extension point, but a parameter nobody uses only makes the helper harder to read. So I drop the constructor parameter, the member and the call. The class comment's clause about "with release set, until the test lets it go" describes nothing the class does, so I trim it. The comment then says only that the thread answers on its event loop until stopped, which `Stop` and the `stop_` poll still do.

Other callers of `StartThread` use the two-argument form, such as `first` in the stale-socket test, so they compile unchanged. `Run(gate)`, the claim result and the poll loop stay the same. I should check that `<functional>` and `<atomic>` are still needed after the hook goes. `<atomic>` clearly still is, for `claim_` and `stop_`. `<functional>` may still be used by `WaitUntil` or elsewhere, so I leave it in unless it turns out to be unused. Moving `<optional>` after `<mutex>` just restores alphabetical order.

I add no new test. What matters is that the tests left behind still pin down their cases. Exactly one of two simultaneous starts becomes the running copy. A stale socket and id from a killed copy still lead to `HandedOver` for the next start. I should also search the rest of the project for `StopAnswering` and other leftovers of the going-copy path, so that nothing untested is left behind.